The call-boundary helpers that guard every native entry point live inside the `ovpi._sys` extension, so other native code cannot share them. The numeric functions also hand-manage the boundary's bookkeeping on their fast path, and unwrap every intermediate result by hand. The helpers should move into the shared core and be used from there, with the numeric entry points keeping their fast path for a single plain int and raising exactly the same errors as today. The aim is less repeated error-forwarding code and one place that owns boundary rules.

Today `numeric_call` has two paths. When there are no keywords, exactly one positional argument and an exact int, it opens a `BoundaryScope` itself, converts with `PyLong_AsUnsignedLongLong`, runs `compute` and builds the result. On any failure it clears the Python error and falls through to the general path, which raises the same error again. The general path goes through an unqualified `call_function` and unwraps each `PyResult` by hand. The module initializer and the instance code follow the same pattern, and they take the boundary from the extension's own header.

With the boundary in core, I don't want the numeric fast path building a `BoundaryScope` directly. That is bookkeeping the shared header should own. The obvious alternative is to send every call through `ovcore::python::call_function`. But that brings in the error machinery for the common case, which is what the fast path exists to avoid. So I wrap the fast path in a plain call that takes a `noexcept` lambda returning a raw `PyObject*`. The lambda captures `args[0]` by value and returns nullptr after `PyErr_Clear` on any failure, and the caller then falls through to the general form. Marking it `noexcept` makes the "nothing here can throw" claim something the compiler sees rather than a comment. It relies on `compute` not throwing, which I should check for each instantiation.

In the general form, `OV_TRY` replaces the unwrap-and-forward pairs for `bind_one_argument` and `argument_as_u64`. The `OverflowError` "integer overflow" for a `compute` that yields nothing stays explicit. The same rewrite applies to `ov_create_instance`, `add_instance_type` and `create_module`, and the initializer's include moves to the core header. Any other users of the old extension header probably need a look too.

Tests should check that the fast and general paths agree. An in-range int should return the computed value. A negative int or one above 64 bits should raise what the general path raises. A result that overflows should raise `OverflowError`. A non-int, a keyword argument, or the wrong number of arguments should produce the binding error. No pending exception should ever leak out of the fast path.